The collision demo has no way to look inside its world while it runs. It only prints the status line, the impact lines and the help line. When something goes wrong with the player, there is no on-screen view of the parts that make it up or of how many entities of each kind the world holds. The engine's debug inspector already offers both views. I want the demo to show them on an I key press that cycles through the views, and from the command line with --inspect player or --inspect world, so screenshot runs can capture them. The bench mode should refuse the option.

Right now each frame of the demo's main loop reads input, steps the world and renders. It then writes the status line at the top, the impact lines of the player's pivot below it in 16-pixel steps, and the help line at height - 16. Nothing shows the player's hierarchy (pivot, body, rig, camera) or the world's entity counts. The engine has DebugEntity and DebugWorld for that, but the demo never calls them.

The inspector's text and the demo's own lines use the same rows near the top of the screen, so drawing both would overlap. I'll treat them as views that take turns: none, the player, the world. Each press of I moves to the next view and wraps around. A small enum with values 0, 1 and 2 lets the same integer come from the option and go through (inspect + 1) % 3. When an inspector view is up, the status and impact lines go away. The player page runs far enough down that I also drop the help line on that view. On the world view the help line stays, since its counts end higher up. For the player I pass world.player.pivot as the root and world.player.cam as the camera. The overlays that belong to a selection only appear from the next frame on, and I'll note that in a comment.

On the input side, Input gains a toggle_inspector flag and ReadInput fills it from KeyHit on 'I'. I take the hit count modulo 2, so two presses inside one frame cancel out instead of skipping a view. That is a judgement call, and it is fine for a demo. kHelpLine and the usage text both need to mention I. The usage text should also explain the keypad keys the inspector uses on the player page: + and - walk the parts, * and / walk the surfaces, 0 hides the overlays, and 1 to 5 turn the pages. Users have no other place to find those keys.

The option parsing accepts only "player" or "world". Any other value gives the message "--inspect wants 'player' or 'world', got '…'". Bench mode runs without a window, so inspect has no meaning there. The existing bench conflict check gets a third condition, and its message becomes "--bench runs without a window; it takes no --frames, --screenshot or --inspect". I'm choosing an explicit error over silently ignoring the option, to match how --frames and --screenshot are handled.

Edge cases: with --frames and --screenshot, the starting view has to show up in the very first frames, which is why the option sets the initial value rather than only the key. When inspect is zero, behaviour matches the old code exactly.

The tests should run the demo at 480x360 for 3 frames with a screenshot, once per view, and count white text pixels on rows. For the player view, text should appear at y 0, 40, 80 and 100 through 200, plus 240, with nothing at 220. For the world view, text should appear from 120 to 240 in steps of 20, with nothing at 0, 40 or 80. With no option, those lower rows stay empty. The bad-options test needs the new messages for "--inspect all" and "--bench 5 --inspect world", and the updated wording for the --bench and --frames conflict.